The simulated camera's state is shared between the driver's pipe requests and the test controls that trigger, unplug, inject faults or read registers. A single mutex guards it, but only comments say which fields it covers and which helpers expect it held. Clang's thread-safety analysis cannot check any of this today. The camera, along with the other places that wait on a condition, should be brought under that analysis. Then a field read without the lock, or a locked helper called without it, becomes a compile warning rather than a race that shows up only at run time.

Right now the camera holds a plain std::mutex with the note "guards everything below" and waits on a std::condition_variable. Every entry point takes std::lock_guard or std::unique_lock. ReadFrame keeps a unique_lock and passes it to WaitLocked, which loops on changed_ until the predicate holds, the deadline passes, or unplugged_ is set. Helpers such as TakeFault depend on a comment saying "mutex_ held." The analysis sees none of this because std::mutex has no capability annotation.

The project already has annotated locks in the lock-guard header: a RecursiveMutex and the scoped holders LockGuard and UniqueLock. It has no annotated plain mutex yet, so I'm adding Mutex there, wrapping std::mutex with ACQUIRE and RELEASE on lock and unlock. The catch is condition variables. std::condition_variable accepts only std::unique_lock<std::mutex>, so it can't wait on our UniqueLock. std::condition_variable_any accepts any BasicLockable, so UniqueLock needs a lock() next to its unlock(), and changed_ switches to condition_variable_any. I could have added an escape hatch that exposes the inner std::mutex, but that would remove the waits from the analysis, and the waits are exactly where the guarded counters get read. condition_variable_any is a bit heavier, but this is a simulator.

The other subtle spot is the predicates. A lambda is analysed as a separate function, so a lambda reading pendingRequests_ or triggers_ would warn even though WaitLocked always calls it with the lock held. I'll mark each predicate as requiring mutex_, and declare WaitLocked the same way, so the callers' held lock carries through. The `never` lambda in ReadFrame reads nothing and can stay as it is. ReadFrame itself gets EXCLUDES(mutex_) because it takes the lock. Command, TakeFault, ParamsLocked and FramePeriodLocked get REQUIRES(mutex_), and the header comments lose "mutex_ held" since the annotation now says it. The fields below changed_ each get GUARDED_BY.

unplugged_ is an atomic and not guarded. Unplug stores it under the lock so a waiter can't miss it between testing it and blocking. Waiters and PipeRequest read it without the lock, and that should be stated in a comment next to the field. SceneCache has its own lock, so it isn't marked as guarded by ours.

Other code follows the same pattern. SyncEvent and StripePool switch to Mutex, LockGuard, UniqueLock and condition_variable_any, with annotated predicates, and the header gets a short example of how to wait. StripePool's final wait currently captures by reference although it only needs `this`, so I'll tighten that capture. Other std::mutex users elsewhere probably deserve a look, but they don't block this.

For testing, the behaviour has to stay the same. A frame read with no pending request must still time out at the configured timeoutMs_. In trigger mode, a read must block until Trigger or a mode change and use up exactly one trigger. Unplug must wake a blocked ReadFrame and make it return false right away. SyncEvent must keep its auto-reset and manual-reset semantics across both Wait overloads, and StripePool must still run every piece and return only after the busy workers finish. The build should also turn on -Wthread-safety as an error, so that a deliberately unlocked read of a guarded field stops the compile.